Files smaller than 1 KiB show a misleading size in the results' size column: below 500 bytes they round down to zero KiB. They should show their exact byte count, for example "76 B". The header's comments should describe the size and name column texts plainly.

Today the comment on FormatResultSize says every size is printed in whole KiB, rounded up once 500 bytes of the last KiB are reached. That means a 76-byte file reads as 0 KiB, which looks like an empty file. I want sizes below 1 KiB printed in bytes with a "B" suffix. At 1 KiB and above, the existing whole-KiB rounding and the 64-bit range stay as they are. The boundary matters: 1023 bytes should print in bytes and 1024 in KiB. A zero-byte file probably becomes "0 B". The implementation in the source file has to change to match, and that still needs checking.

While I'm here, the FormatResultName comment is vague and says the same thing twice. I'll replace it with one sentence and a sample, "docs     (1 file)", which also hints at the singular form for one file. Tests should pin down the sizes 0, 76, 1023 and 1024, a value around 2 TiB, and the name text for one file and for several.